During a parallel search, the walk opens every file on the calling thread, one after another, before handing it to a worker. On large trees, and especially where opening a file is slow, the workers sit waiting for the walk. Files should be opened on the workers instead. This must not change results: a file that the one-thread walk would open must not fail because the process runs short of descriptors, and a file that cannot be opened must still be reported, or skipped quietly, exactly as the walk does today and in its turn.

Today `VisitFile` opens each regular file against the level's directory descriptor. On EMFILE or ENFILE it asks the visitor to release descriptors and tries once more. It reports a failure through `Report(path_, errno, mayBeLink)` and otherwise passes the open descriptor to `VisitOwned`. Each level's directory is a bare `int fd`, and `LevelCloser` closes it with `::close` when the walk ends. So a file can be opened only while the walk still holds its directory, which ties every open to the walking thread.

To let a worker open a file by name later, the directory has to outlive the walk's hold on it. I'll give each `Level` a `std::shared_ptr<const UniqueFd>` that owns the descriptor, set by a `Hold` method. Its `Close` method drops only the walk's share, and `LevelCloser` will call that. A visitor that reports `OpensFiles()` then gets `VisitUnopened` with the path, the shared directory, the name and `mayBeLink`, in place of `Visit`. The open and its error rules also need to live in one place, so that a worker reports exactly what the walk would. `OpenListedFile` will return the descriptor and the size, plus an error that is 0 whenever `IsQuiet` says the entry is skipped quietly. `VisitFile` will use it too, and will report through `errors_` only when the error is nonzero and `errors_` is not null.

Opening away from the walk lets the walk move on into other directories while files are still in flight, so it holds more descriptors at once. On a low limit, that could fail a file that the sequential walk would have opened. I won't enable this all the time, and I won't rely only on the existing release-and-retry. `DescriptorsAbound` will read `RLIMIT_NOFILE` and answer true when the limit is `RLIM_INFINITY`, or when it is at least 4 times the in-flight count plus `kHeldDirectories`. A failed `getrlimit` answers false. The parallel search passes workers times (files per worker + 1).

Other code has to follow. The parallel search's `Task` needs the directory, name and `mayBeLink`, plus a way to hand a file back to the calling thread. GrepParallel's hand-rolled descriptor bookkeeping probably moves into a shared `WorkerDescriptors`. Tests should pin down several things. A directory must stay open for waiting files after the walk has moved on. Quiet skips, such as a vanished entry, must stay quiet. Open errors must be reported in order. A low descriptor limit must turn worker opens off and lose no file.